The HUD drawn into frames rendered by FieldRhiView::renderFrame, which grabs and exports use, loses its last line of text. The on-screen view shows it fine. Grabbed or exported images should show the HUD exactly as the screen does, with every line present.

Right now renderFrame paints each visible sprite into the frame by scaling sprite.image into the rectangle sprite.x, sprite.y, sprite.w, sprite.h. The sprite image already carries a device pixel ratio, so its logical size comes from its own pixels. The stored w and h are a fractional logical size that does not quite match it. Squeezing the image into that rectangle rescales it slightly, and the bottom text line gets dropped. I'll draw each image at its top-left point instead. QPainter then uses the image's own size and pixel ratio, with no resampling. I'll keep the checks for visible, non-null and positive w and h as they are, so hidden or empty sprites are still skipped.

I considered rounding w and h up, but that still rescales and stays fragile. The test that dumped the info sprite image to a file for inspection is no longer needed, so I'll drop that save and keep the window grab. A good test would grab the frame and check that the last HUD line's pixels are there.